The moment-curvature report writer depends on POSIX-only calls such as open, pwrite, ftruncate and futimens, which probably keeps the engine from building on hosts without them. It should use a plain, portable whole-file write. The write must still replace any file of that name with exactly the new text, including empty text, and must report whether every byte was written.

Today `fn_Write_File_In_Place` opens the file without truncating it. It writes with a `pwrite` loop that retries on EINTR, then calls `ftruncate` to the written length if the file ends past it. When nothing is written, it calls `futimens` so the modification time still changes. All of this exists to avoid emptying the file first on disks mounted with discard. That gain does not justify tying the engine to `<fcntl.h>` and `<unistd.h>`. I will replace it with `fopen` in "wb" mode, one `fwrite`, and `fclose`, reporting success only when the byte count matches and the close succeeds. Truncate-on-open covers both the shorter-overwrite case and the empty-text case. Truncating probably also renews the time. The `mode` parameter goes away. `Write_Moment_Curvature_File` never passed it, but I still need to check for other callers of the old name and update the header comment.

A test should cover three cases. Overwriting a longer file with shorter text must leave exactly the new text. Empty text must leave an empty file and return true. A path in a missing directory must return false.